Making a zero-copy view of an array computes how much room the source has by multiplying its first stride by its first dimension without guarding against 64-bit overflow. A wrapped result can let an out-of-range view pass the bounds check. Such sources should be rejected with the usual invalid-shape error.

In createZeroCopyView, the size the view needs already goes through checkedProduct, so an overflow there turns into an ANEMemoryError with Kind::invalidShape. The source's available extent, source->strides()[0] times sourceShape[0], is still a raw int64_t multiply. If it wraps, available can come out small, negative or misleadingly large, and the checks that compare needed and offset against it no longer mean anything. The fix is to compute available the same way, as an optional, and fail with invalidShape when it is empty. An empty source shape still counts as zero.

Keeping both quantities within checkedProduct's bound also means the subtraction of needed from available in the offset comparison cannot overflow. A negative stride gives a negative available, and the existing comparison still rejects any non-negative need larger than it. The MLMultiArray constructors now refuse strides whose reach does not fit, so such a source is probably hard to build. That makes a direct test difficult. I still want this function to defend itself rather than rely on that. Any test should pin that a view within bounds is still created, and that an oversized request throws invalidShape rather than something else.